Restoring the dictionary from drive A: copes with only part of what other engines write. A T_BASE whose numbers are wider than ours is copied as it is, so the local dictionary ends up in a foreign layout. A table whose fields come in another order, whose character fields are wider, or whose T_PROD differs is refused outright. Restore should accept any dictionary table that has our field names and types, in any order and width, as long as every value fits our field. What lands locally should be in our exact layout. Tables that cannot fit should be refused with an error that names the record or field at fault.

Today checkFloppyTable asks dictionary::layoutProblem whether the floppy's fields match ours. It then reads each record as stored and passes it to valueProblem. The existing test, ADictionaryOfAnotherEngineWithWiderNumbersIsTaken, expects the local T_BASE.DBF to be byte for byte the floppy's. So a wide-number table is simply copied, and from then on the system directory holds a layout that is not ours. The value check shows a width problem only as "not a 16-bit whole number". A different decimal count is refused as a layout mismatch, even when every value is whole.

The root issue is that the check compares layouts position by position, and the copy keeps the foreign file as it is. Another engine can reorder fields and widen both numbers and characters without changing what the data means. I want fields matched by name and type. Each value is checked against our width, and a table that passes but differs from our layout is rewritten into ours. The "sound" answer the check already gives then becomes a pair: whether the files agree with each other, and whether the layout is already ours. Only the second case needs the rewrite.

The alternative the code points to is to keep widening the tolerance, as the number widths already are, and go on copying bytes. That leaves every later reader of the local dictionary exposed to foreign layouts, and makes a merge with an existing local list mix two layouts. Rewriting at staging time puts the conversion in one place. Record values are carried by field name into our layout, only live rows are copied, and a new index is built from baseTags or prodTags. The staged files need the right mode adopted, as the existing staging does for copied pairs.

The error messages need care. A value too big for our field is reported with the record number, the field, the value and our type, for example "record 3: TMSIZE holds 10000, which does not fit N 4" or "record 4: TMNPFM holds \"ABCDEFGHIJK\", which does not fit C 10". Decimals are accepted only where the values have none, so 2.5 in TMNRIG is refused as not fitting N 4. A field with the right name but another type is named as "its field TMTIPO is D 8 where the dictionary has TMTIPO C 1". A field we do not have is named as well. In every refusal the local dictionary files must stay untouched.

The tests drop the wide-base helper in favour of one that writes T_BASE or T_PROD reversed, with wider numbers and characters. One TMDESC value fills our width exactly, so any truncation during the rewrite shows up. To judge the local result independently of our own engine, I compare the rows as read by dbfread, through a small Python script, against the floppy's rows read by our field names. Two cases matter: no local list, and a local list the floppy's applications merge into. Both must end with our layouts, sound checks, ORDPROD present, the sample's application count, and work tables pointed back.

Separately, I want to pin down what happens when a program already has T_PROD open and a tool that takes no lock renames another file over it. That program's next append must be refused with a message that mentions the replacement, and it must leave the new file's bytes unchanged. The engine's side of that still needs a check.